The male scans (the sire-of-granddam search here and the one beside it) work out each candidate's shared-segment count one at a time through the haplotype view. Over long male lists this is slow. The same counts should come out faster without changing which candidates win or with what count.

Today `scan_t` passes a lambda to the row visitor. For every candidate that passes the filters, or is the exception row `exc`, it calls `hv.shared(r.g)` to get the count that fills `row`/`cnt`. The scan rows now carry bit sets of the males' numbers, so a count can be taken for the whole listed part at once. The visitor now also hands over each entry's list position, or -1 for the inserted exception row and for the reference scans that run without a list. So I fetch `male_counts(c)` once before the loop. The visitor takes `pos`, and it uses `counts[pos]` only when counts is non-null and pos >= 0. Otherwise it falls back to `hv.shared`. That covers the exception row and the no-list path, and probably the small lists under `bit_min`, where `male_counts` likely returns nullptr.

I do it the same way in the sibling scan, where `Scan::visit` takes the counts pointer. I don't remove `hv.shared`, since the fallback still needs it. `male_counts` probably sizes its array with `listed_upto` for maxsearch; I still need to check that pos never goes past it. A test should compare the results with and without the bit path: the same winners and counts, including the exception row, a maxk in the middle of the list, and lists just above and below the threshold.